The contract recorder slows down the byte-by-byte scans it watches. They report progress at every byte, and each report is fully built into a recorded event before a repeat of the previous report gets thrown away. Repeated reports should be rejected at once, at almost no cost. What gets recorded must not change.

Today `ContractRecorder::Receive` handles every progress report the same way. It creates a `ContractEvent`, sets its code, takes `index` from `m_events.size()`, reads the progress byte and bumps `m_progressHundreds` on 100. Only after all that does it check whether the last event was the same progress value, and if so, unless the value is 100, it returns 0. For a scan that reports at every byte, that is an event object built and thrown away per byte. Any bookkeeping in the part I have not re-read, between taking `index` and that check, probably also runs for reports that are dropped. I still need to look at that.

I will move the repeat check to the very top, right after the cancel-query branch. It applies only when the code is `CB_PROGRESS`, data is non-null and `m_events` is not empty. It then compares the byte against `m_events.back()`. A report of 100 is never dropped, so `m_progressHundreds` still counts every 100. The first report and reports with a null pointer go down the normal path as before. The old check inside the progress branch then goes away.

A test should pin down several things:
- a run of equal values collapses to one event;
- a changed value is kept;
- repeated 100s are all kept and all counted;
- the first progress report is recorded.